The benchmark of exact intersection over pairs of curves reports heap blocks allocated per pair, but today that count also includes the one-off growth of the result's vectors on each run. That growth adds a few blocks per run, so the figure does not show what steady-state use of a pair really allocates. The count should cover only allocations made once storage has grown to what the pairs need.

Today runExact makes one ExactIntersections result and reuses it from one pair to the next. The comment admits that the first iteration, which grows that storage, is counted as well. So every run of the benchmark charges the growth of its fresh result's vectors to the per-pair allocation figure, a few blocks per run. That is noise on a number meant to show steady-state allocation. The working storage kept per thread probably also grows on first use. I could subtract a first-iteration count, but it is simpler to call intersectExact once over every pair before any timing or counting. That grows both the result and the per-thread storage to what the largest pair needs.

That warm-up pass adds to setup time but does not touch the measured loop, and the best-time, stopped and found figures stay as they are. I have to rewrite the comment so it says the count is taken once storage has grown and explains why the pass is there. It is worth checking that allocations per pair then come out steady across runs.